Constants in this memory-usage check program still use the old k-prefixed spelling, kAllocations and kCallstacks. Other parts of the project are moving their compile-time constants to upper-case names, such as the benchmark's block size, the flame-layout line limit, the callstack selection limits and the persistent vector's width and mask. This program should follow the same upper-case convention so that a reader meets one style across the codebase. Its behaviour must not change: the same record and callstack counts, the same baseline, the same output, the same 64 MiB limit and the same exit status.

The program interns a fixed number of synthetic callstacks into an AllocationTracker. It then adds a large number of roughly 1 MiB allocations at distinct addresses, choosing each callstack with an xorshift generator. After that it builds a packed vector of the same length as a baseline and compares heap use measured through mallinfo2. Two namespace-scope constexpr values control all of this: kAllocations (1'000'000) and kCallstacks (300). The only issue is their spelling, which no longer matches the upper-case style that is replacing the k prefix across the project.

I'm renaming them to ALLOCATIONS and CALLSTACKS rather than adding aliases or keeping a mix. Both are local to an anonymous namespace, so nothing outside the file can depend on them, and a plain rename keeps the change mechanical. I'm leaving the values and types exactly as they are, 1'000'000 and 300 as size_t, so the measurement reads the same as before.

Every use has to change along with the definitions. That covers the loop bound over callstacks, the loop bound over allocations, the modulo that picks an interned id for each allocation, the size of the packed baseline vector and its fill loop, and the index of the last element kept alive through a volatile read. If any of these is missed, compilation fails, which is the check I want. The literal 64 MiB limit in the report and the exit expression is written inline rather than as a named constant, so it stays as it is. The same goes for the inline numbers inside the loops: the 0x1000 base and the multiplier 31, the address stride, and the size mask. Macros could in principle collide with the new upper-case names. If this file compiles after the rename, that is probably not a concern here, but it still needs a look across the headers it includes.

No new test is needed because behaviour is unchanged. The program itself acts as the check. A build followed by a run should report the same live count, the same validate result and the same under/over verdict, with exit status 0 when tracker heap use stays under 64 MiB and validation passes. Comparing the printed figures against a run before the rename confirms the change is purely a rename.